Every CLI command handler (watch, list, fetch, init, show, claim, reply and the rest) writes its own output as a side effect and returns only a status. Handlers should instead return the result they produced, so a shared layer can render it and tests can check it without capturing output.

Right now RunWatch returns core::Status. It opens the DB with coord::OpenDB, runs the watch, builds a JSON object holding thread, message and event, and then calls coord::WriteResult(inv, "watch", data, text). That call both formats and emits the result. Because of this, the handler needs the invocation also to write, and its signature hides whatever it produced. I want the handler to return core::Result<core::cli::Output> and end with coord::Success("watch", data, text). Whatever calls it then decides how to write the result. I am not adding a second, writing variant of the handler, because that would keep two paths alive. The early errors from CORE_ASSIGN_OR_RETURN should still flow through the Result unchanged, and the command name and text message stay as they are.

I am making the same change to every inbox handler and to the dirigo wait handler, so they all agree. Where the commands are registered probably has to accept the new return type and do the writing itself. That still needs a look. A test should pin down that JSON and text output for watch come out the same as they do now, and that errors are still reported.